Writing or reading a resource whose body is empty, or whose stored record has no bytes, makes a memory copy with a possibly null pointer and a zero length. Sanitizer builds flag this as undefined behavior. Empty resources should round-trip cleanly with no such report.

In write_resource I size `body` with `assign(size, 0)` and then copy the smaller of `size` and `have` from `source`. In read_body I copy the smaller of `size` and `room` from `body.data()` into `target`. When either count is zero, the pointer on that side can be null: an empty vector's `data()`, a missing source, or the target of a zero-sized handle. Calling memcpy with a null pointer is undefined even when the length is zero. The sanitizer reports it, and the compiler may rely on the pointers being non-null.

I could test each pointer for null. But the sizes are what imply the null pointers, and a copy is only meaningful when both sizes are nonzero. So I skip the memcpy when either `size` or `have` (or `room`) is zero. This covers the case where one side is empty and the other is not. The zero-fill before the copy and the spare-byte handling after it stay as they are. A test should round-trip a zero-size resource, and one whose stored body is shorter or empty against a nonzero size, under UBSan. It should check that no report appears and that the read-back bytes are zeros.